The test helper that gives each test a throwaway home directory does not follow the project's formatting style. Its access specifiers sit flush with the class, one line runs past the column limit, and an if/else is crammed onto a single line. The other test sources are being brought to the same style. This file should be too, with no change in behaviour.

The TempHome class does four things. It saves the old HOME and XDG_CONFIG_HOME values and builds a mkdtemp pattern under the system temp directory. It points HOME at the new directory. On destruction it chmods the directory to 0700, removes it, and restores or unsets HOME. The logic is fine. Only the layout is off: "public:" and "private:" sit at column zero, not indented two spaces. The line that builds the "quillfen-home-XXXXXX" pattern is too long. The if/else that restores HOME is packed onto one line. I am reformatting only, in the same style the other test files are moving to. That style uses indented access specifiers, wraps at the column limit, and puts each branch of an if/else on its own line.

I will leave the one-line "if (oldXdg_) ::setenv(...)" as it is. It has no else, so the formatter keeps it short. Nothing else changes. The mkdtemp fallback to an empty string, the order of teardown, and the deleted copy constructor all stay the same. No new test is needed. The existing tests that use TempHome, such as the files and settings-file suites, should still build and pass unchanged. That shows the reformat did not alter behaviour.